When a text file without a byte-order mark is imported, and it was written in an 8-bit charset such as Latin-1 or Windows-1252 while the locale's charset is UTF-8, it is read as UTF-8. Its accented letters (é, ö, Æ) then become replacement characters. Detection should recognise bytes that are not valid in the locale's charset and read such a file in the locale's 8-bit charset instead. Files with a byte-order mark should keep the charset their mark names, and valid UTF-8 should stay LOCALE.

Today DetectFromBytes chooses the charset only from a byte-order mark. Without one it reports "LOCALE". So "efbb61", half a UTF-8 mark followed by "a", comes out as "LOCALE,LOCALE,0". A Latin-1 file such as "Ren\xe9e" gets the same result and is decoded as UTF-8, turning é into U+FFFD. The fix is to check the unmarked bytes against the locale's codec. If they are invalid there, the charset is CmnLocaleEightBitCharset(), which is "windows-1252" for western languages. I prefer this to always assuming Latin-1, because valid UTF-8 and marked files should keep their current results. The line-ending and BOM fields stay as they are.

The edge cases go into detection_data. The half mark now gives "windows-1252,LOCALE,0". Latin-1 text with CRLF gives "windows-1252,CRLF,0". Proper UTF-8 accents stay "LOCALE,LF,0". A file cut in the middle of a UTF-8 character must not count as invalid, since a sample can end mid-character. It should stay LOCALE. A BOM-marked UTF-8 file with a stray Latin-1 byte keeps "UTF-8,LF,1". The wizard tests probably need updating too, including backAndOtherCharset, which now expects a deduced windows-1252.